When no worker backs the local engines, asking to ensure the built-in text engine currently reports success even if that engine isn't installed. Callers then fail later and unclearly. Instead, a missing text engine should be reported right away with a German message pointing users to the "Engines" page.

Today the base LocalEngines::ensureTextEngine just returns, so the default implementation claims the engine is available no matter what. Its doc comment promises a SetupTools::SetupError with German text when starting fails, but without a worker nothing ever throws. Code awaiting it probably goes on and hits a connection failure with no useful explanation. The one thing the base class can honestly check on its own is whether the engine is installed at all, so I ask TextEngineInstall::isInstalled() and throw a SetupError telling the user Tessro Text isn't installed and to look at the "Engines" page. If it is installed I keep the old behaviour and return. I don't try to start anything here; that stays with the worker subclass.

This needs the TextEngineInstall and SetupTools headers in the header file. I also update the comment to say that without a worker only the missing engine is reported. A test should check that the base class throws when the engine isn't installed and completes normally when it is.